The shared window-slot table is one flat struct that mixes callbacks from every folder: main window, food windows, diet calendar, meal plans and others. Nothing says which window provides which slot, and when a providing window goes away its slots can be left filled. The table should be grouped by the folder that provides each slot, and each provider should empty its own slots when it closes. The recipe editor's ingredient tests should keep working against the grouped food slots.

Right now TWindowSlots is one flat list of std::function members. Each window library fills its slots at start, and an empty slot means the command is unavailable. The recipe editor reads slots.EditFood, slots.ShowFoodSearchResult and slots.ChooseFood to enable MItemZutLebensmittelBearbeiten, MItemZutLebensmittelAnzeigen and the "Auswählen.." entry. It calls the same slots when those commands run. The ingredient tests set WindowSlots().EditFood and the others directly to observe those calls. With one flat struct, ownership lives only in comments, and nothing clears a slot when its provider goes.

I'm splitting the struct into per-provider sub-structs. TMainWindowSlots holds the main window's slots, and there are food and diet groups as well. TWindowSlots then exposes them as Main, Foods, Diet and so on. A provider can fill and empty its whole group through a scope in util/WindowSlotScope.h. I'm keeping std::function slots, rather than switching to an interface per window, so the "empty means disabled" rule and the tests' lambda overrides keep working unchanged. Only the access path changes.

Every reader has to change: the recipe editor's menu enabling and click handlers, the recording helper RecordCalledSlots, and, probably, the other windows and libraries that fill or call slots. In this test file, the three food slots move under Foods. The tests should still show that MItemZutLebensmittelAnzeigen is disabled until Foods.ShowFoodSearchResult is set, that a cancelled chooser returning -1 links nothing, and that an EditFood that renames the food renames the row and repaints the registered food table.